Pi is defined over and over: many render, geometry and sound source files each declare their own local pi constant, and a few spell it out as a literal. That duplication invites drift between copies. We want one shared definition that every file uses, with the results unchanged.

This selection-operator file declares its own kPi and kHalfPi as literals in its anonymous namespace. Several sibling files have identical copies, some with a float variant. The shared numeric header now carries kPi, kPiF and the rough 3.14 value, so here I include runtime/numeric.h and drop the local kPi. I keep kHalfPi local, but define it as kPi / 2.0 so it has a single source. Halving a double is exact, so the value equals the old literal. Leaving a local kPi in place next to the header's global one would be ambiguous or shadow it, so it has to go. I also tidy the "no parameters" comments to match the style used elsewhere.

What needs care is that operators which use 3.14 keep using it through kPiRough and never move to true pi, because their output depends on it. Nothing in this file uses 3.14. A test should check that selection results and anything using kHalfPi stay bit-identical.